Formatting and reading numbers takes most of the time when a download of quotes is processed. Every price, strike and amount is turned into text the long way, through 18 decimal digits. Reading numbers, two-digit date parts and whole-number fields also does more work than these simple inputs need, and so does checking the locale's decimal separator on every call.

I want these routines to be markedly faster on the common inputs. The text they produce and the values they read must stay exactly the same for every input, including rounding at half, negative zero, values near powers of ten, and malformed text.

Today RealToStr always calls toDecimal to get the value's 18 significant digits and then rounds those digits to the precision and digit count requested. StrToReal copies the text into a byte buffer, drops the blanks, turns the first comma into a point, checks the characters and then calls from_chars. localeDecimalPoint builds a QLocale and compares it with the stored one on every call. IntToStrZ2 goes through a Latin-1 conversion. ParseDecimalInt scans the text once to check it and then hands it to QStringView::toInt, so it is read twice. Each step is modest, but a download repeats them for every field of every quote.

For RealToStr I do not want to replace the digit generation. I want a short path in front of it that declines whenever it cannot be sure of the answer. For precision up to 14 and magnitudes below 10^precision and not below 1e-5, I scale the value by 10^decimals and split it into a whole part and a rest. The rest is compared with one half with a margin. That margin covers the multiplication's rounding, about scaled times 2.3e-16, and the 18-digit rounding, at most 1e-4 of a kept unit. Beyond that margin, the exact value, the product and the 18 digits all round the same way. Otherwise the function returns 0 and the existing code runs. Moving the text buffer up lets both paths share it.

Several edge cases need their own refusals. Below 1, the place of the first significant digit depends on which power of ten the value falls under, so values within a relative 1e-14 of such a power fall back. A value that rounds up to exactly 10^precision would need the exponent form, so that case falls back too. A negative value that rounds to zero units is printed without a sign, and the long path must do the same; a test should check that agreement.

For StrToReal, a well-formed number whose digits fit below 2^53, with at most 22 decimals, is exact as an integer, and so is the power of ten it is divided by. One IEEE division of two exact operands is correctly rounded, which is what from_chars gives. Any other character, a second point or comma, a misplaced minus, or too many digits sends the text to the existing path. Texts such as "-" or "." alone would be accepted here as zero, so I need to confirm the long path reads them the same way, or reject them.

ParseDecimalInt becomes a single pass that adds digits up in a qint64. It stops as soon as the magnitude passes INT_MAX + 1, so -2147483648 is still accepted and its positive counterpart is not, and a lone sign is rejected. localeDecimalPoint compares locales only when HeldLocale::hold() is 0 or has changed since the last check, so callers can hold the locale during a batch. I still need to look at held_locale.h and make sure the callers take that hold. WriteDecimal, WriteIntToStrZ2 and a QStringView overload of RightOfLast let callers write into their own buffers. They need declarations in the header. The QStringView UnBeginSpace goes out of this file, so its definition has to live elsewhere, probably inline in the header; that needs checking.

Tests should compare the short and long paths over many random values and over every precision and digit count. They should target rests near one half, values near 1e-1 to 1e-5, values at 10^precision, and negative zero. StrToReal should be checked against from_chars, including commas, blanks and 15-digit inputs. ParseDecimalInt should be checked at the int limits and with signs alone.